The table that maps executed job commands back to NC source lines is moving out of the job-run code into the job seek code, and it now carries an explicit "table is valid" state. The file-list tests still fill and clear the old job-run table, so they no longer describe how line tracking really works. They should drive line tracking through the relocated table and mark it valid. Otherwise the highlighted row and current command text go untested.

Today the fixture resizes the old command-to-source table to kLines + 500 and fills it with identity values. It sets JobRunning and clears the table in TearDown. The million-line test rebuilds it as one entry of 1 followed by entries of 900'000, up to size 900'001. It then checks that TrackFileListLine(900'000) selects row 899'999 and that the current command text is "G1 X10 ". In the job-run code, the old lookup returned 1 for a negative index, an index at or past 13000000, or an index at or past the end of the table. That lookup and the table are leaving that file, so the tests must include run/JobSeek.h and use SourceLineTable in its place. The new lookup probably trusts the table only when SourceLineTableValid is set. So SetUp must set that flag along with filling the table, or tracking would likely fall back and select the wrong row.

In the million-line test I only rebuild the table, not the flag. The flag set in SetUp still holds there, because clearing the table does not touch it. TearDown clears the table but leaves the flag alone. Every SetUp sets it again, but whether TearDown should reset it needs a look. The screenshot test in the aux-window suite makes the same change: it assigns the table, sets the flag, and clears the table afterwards. The tests should keep pinning the selected row and the current command text for a given tracked line.